The scan command always waits the EN 13757-2 answer time after each telegram, which is about 260 ms at 2400 baud. Slow radio links and long-line converters can answer later than that, and their meters are missed. On a bus or simulator that answers at once, the same fixed wait makes a secondary search take about half a minute. Users need to set the longest wait per telegram from the command line, as `--wait MS`. Values outside a sane range and non-numeric input should be rejected with a clear message, and the usage text should explain the option.

Today `Scan` builds a `TBusScanner` and lets it pick the wait itself. `Send` sets `answer_wait_` from `AnswerWaitMs(port_.BaudRate(), telegram.size())`, which is the telegram's time on the line, 330 bit times plus 50 ms, plus a margin. The CLI has no way to override this. The scanner now gets `SetAnswerWaitMs`, where 0 means "use AnswerWaitMs". Its quiet time before judging an answer is capped at half the fixed wait. That keeps a short wait such as 40 ms meaningful. So the CLI only has to parse a value and pass it on.

The parsing matters most. I read `wait` from `Options` before `ParseCommandLine`, so the common parser presumably does not reject it as unknown. I should check how `Options::Value` consumes it. I accept only strings that are all digits. That rules out a leading minus, a plus sign, spaces and hex before anything reaches `ParseInt` from number_format. An empty string also passes the digit check, so `ParseInt` has to reject it; that is worth a look. A too-large number probably makes `ParseInt` return nullopt, and the same message covers that. The bounds are 20 to 10000 ms, inclusive. Anything outside them prints "--wait takes milliseconds, 20 to 10000, not "…"" and returns `kExitUsage`. Only after the bounds check do I cast to `std::uint32_t`, so the cast cannot narrow badly. When the flag is absent, `wait_ms` stays 0 and I still call `SetAnswerWaitMs(0)`, which keeps the standard timing.

I considered letting the scanner take a longer or shorter margin instead of a fixed wait. A fixed wait is easier to explain to users: it is the longest wait for an answer after each telegram. It also fits both uses, a slow link and a fast simulator. The usage string grows a help paragraph, and the registered command summary also lists `--wait MS`.

Tests should run the scan against the simulator with `--wait 40`, where the simulator answers after 20 ms. The primary and secondary results should match what the default timing gives, and the secondary search should become fast enough to run alongside a plain scan on a second bus. The tests should also cover rejection: `--wait 19`, `--wait 10001`, `--wait -5` and `--wait abc` should each give the usage exit code and the message. `--wait 20` and `--wait 10000` should be accepted.